The query model should answer nothing for indexes outside its cells. That covers the invalid index of a grid with no current row and a row index kept from before the query was reopened with fewer rows, whether before or after a refresh. It also covers header titles left of the first column or right of the last. A view must not get stale or garbage data, or crash, when it asks about such places.

A view can keep a model index across a reopen of the underlying query. Here that is row 3, column 2, taken while the full table is loaded. The query is then reopened with a WHERE clause on ID=1, so that row probably no longer exists. It still needs a look whether the model's data, flags and related calls range-check against the current row count both before the refresh and after it. The same goes for headerData with section -1 and with section 4, one past the last of the four selected columns. The invalid index a grid passes when it has no current row must also answer nothing.

I want to pin this behaviour down with a test rather than check each accessor ad hoc. A shared helper, AnswersNothing in a support header, can assert at once that every relevant query on an index yields an empty answer. Other model tests can reuse it. The test should cover the invalid index, the kept index before and after refresh(), and both out-of-range header sections. Any accessor found answering outside its cells needs a bounds check.